When the character is speaking and a program queues a looping animation such as "Thinking" and then "Wave" behind it, the looping animation starts after the speech and keeps going, so "Wave" waits without end. A loop should give way to any request already waiting behind it, not only to one that arrives while it plays. The tests for the character also need work: the menu-click test relies on a fixed pause and can fail, the shadow hit-test expectation should match what the system delivers, and accessors that only tests use should say so in their names.

The actor runs requests in order, and the existing test shows how a looping animation ends. A "Processing" loop stays in progress until a later Play("Alert") arrives, and then the loop is marked interrupted. That is the only path the test covers: the replacing request comes in while the loop is already running. When the loop is still waiting behind a speech and "Wave" is queued behind it, nothing new arrives after the loop starts. So the loop probably plays on, "Wave" stays pending, and the actor stays busy.

I want the rule to depend on the queue itself, not on when the next request arrived. When a looping animation begins, or while it plays, a request already waiting behind it should interrupt it, just as a new one would. That keeps one rule ("a loop yields to whatever follows it") and avoids an ordering quirk that callers cannot see. A different approach would be to skip loops that have something queued behind them, so they never start. I prefer to let the loop begin and then be marked kInterrupted, because that matches how a replaced loop already reports. The new test pins this down. The speech finishes as kDone, "Thinking" ends kInterrupted, "Wave" finishes kDone, and afterwards the actor is no longer busy, so no timer is left running.

While editing these tests I am also renaming the accessors they use. Busy() becomes BusyForTesting(), and the balloon's Handle() becomes HandleForTesting(), to match WindowForTesting and BalloonForTesting. Every call in this file needs the new names. Any other caller elsewhere in the project still needs a look, because the old names will no longer compile.

The hit-test expectation for the faint shadow changes from HTTRANSPARENT to HTCLIENT. The test's comment will frame it as "what the system hands over". The window's answer for the shadow should follow that, not a stricter cut of its own. The empty corner stays HTTRANSPARENT and the note's middle stays HTCLIENT, so the figure-versus-background test keeps its meaning. The layered window's hit-test code probably has to change to match, and I will check it.

The menu test moves the cursor over the first item, sleeps 100 ms, then sends a click. On a slow or loaded machine, the menu may not have tracked the pointer yet, and the click misses. Instead, I will get the menu's handle with MN_GETHMENU and wait until GetMenuState reports MF_HILITE on item 0 before clicking. The lambda returns false if that never happens, so the test fails instead of clicking blindly. This relies on a WaitUntil helper with a timeout, which probably already exists in the test utilities. I should confirm what it returns and how long it waits.

Finally, the speech-balloon test keeps its checks that words appear as they are said. It only switches to the renamed handle accessor and the renamed busy check. The edge cases in the new test are the loop starting right after the speech ends, and the actor returning fully to rest afterwards. The final BusyForTesting() check covers the second case.